The tool reports how much interpolation error is left after the ellipse correction. It cannot say what a look-up table applied after the ellipse would remove. Real encoder chips correct with such a table, for example 64 entries of 8-bit codes, so the remaining error a user can expect is not what we report today. I want both the setup-evaluation mode and the capture mode to model that table from user-chosen settings. The summary and JSON output should give the error after the table. There should also be a way to save the table's entries to a file, so they can be loaded into hardware or checked.

In capture mode, RunCaptureMode opens the text output and then opens the plot and scope files one at a time through TOutputTransaction::OpenFile. It passes the two device pointers into ReportCapture. ReportCapture builds Report.Simulation by calling Summarize(model, Evaluate(model)), with nothing about a table, draws whichever plots were asked for, and commits the text. Summarize is gaining a table-settings argument, and TReportConfig is gaining Config.Table and Config.TableOutPath, which are read from the command line. So this mode has to pass Config.Table into Summarize and write the table file when the user gives a path.

Adding a third device parameter to ReportCapture would make the signature longer and tie every caller to the file list. I would rather have ReportCapture ask the transaction for its devices: Output.Find(Config.PlotPath), Find(Config.ScopePath) and Find(Config.TableOutPath). Then ReportCapture takes only Config, Report, Output, Err and OffsetsMeasured. RunCaptureMode just loops over the three paths and opens each one. I assume Find returns null for an empty or unopened path, the same way OpenFile does, but I still need to check that in TOutputTransaction. ReportCapture may have other callers, and those must switch to the shorter signature and open their files before calling. The table CSV should be written only when no plot failed, and before Output.Commit, so an earlier failure stops us before the table or the text goes out. WriteTableCsv writes Report.Simulation.Correction.Table. If the ellipse fit fails, that table is probably empty, so the file may end up empty. Whether that is acceptable or should be refused still needs a decision.

The evaluation mode does the same work in its own way. It computes the summary once and reuses it for the text, the limit checks and the warnings. Tests should pin down the error after the table for a known third harmonic, with a chip-like table and a fine unquantised one. A capture run with a table path should produce the CSV, and a run without one should produce nothing extra.